Reading or writing the preferences file can let a memory-allocation failure escape. Building menu label strings may throw std::bad_alloc, and the exception propagates out of ReadPreferences and WritePreferences instead of being reported through their boolean return. Both functions should simply return false when memory runs out, so callers can treat it like any other preferences failure rather than having the application abort.

ReadPreferences fills a local array of std::string with MenuLabel(bar, id) for each id from kStoredFirst to kStoredLast. WritePreferences calls MenuLabel(bar, id) inside the fprintf argument list for the same range. Both functions already report failure by returning false: null bar or file, or a negative fprintf result. But MenuLabel returns a std::string, and building or assigning that string can throw std::bad_alloc. Nothing catches it here, so it escapes a function whose contract is a bool result. Callers probably don't expect exceptions from these calls, and an uncaught one would terminate the program.

I'll wrap the label-building loop in ReadPreferences, and the whole write loop in WritePreferences, in a try block that catches const std::bad_alloc& and returns false. That needs <new> included. I'm catching only bad_alloc, not everything, because it is the out-of-memory failure string construction can raise. A catch-all would hide real bugs. In ReadPreferences the later fgets parsing loop stays outside the try for now. Whether its string comparisons can allocate still needs a look. A partially written file on failure is acceptable, since the function already returns false mid-loop on fprintf errors. A test could use a throwing allocator or hook to confirm false is returned rather than an exception escaping.